A wiring board (`CablageBornes`) is configured by writing to its public members after it has been built: `style`, `sousTension`, `dangerImmediat`, `regle`, and the delay counters such as `DelaiBandeauMs`. Any caller can change these at any moment, even after the board has been wired to its window or has begun answering clicks. Its rules and its list of reportable outcomes can then fall out of step with what it actually does.

Settings should be given once, when the board is made, through `CablageBornes::Reglages`, and be readable but not writable afterwards. The tests must build their boards this way and still check the same behaviour.

Today the tests build a board and then mutate it. Some set `p->cablage->style.refusPauseMs` and `refusVisageApres` directly. One replaces `sousTension` and sets `dangerImmediat = true` after `brancher()`. The table-driven case carries a `std::function<void(CablageBornes&)> regler` that pokes fields after construction. The sequencing test sets `style` before `setPoses(0b11)`, and `dangerImmediat` and `sousTension` after it. Everything works only because the board reads those members at call time. The pair-table judge closed over `this` and read `regle` on each call.

That is the weakness I am removing. The board now builds a model whose rules are copied from its settings: `Regles` takes `sousTension`, `dangerImmediat` and `regle` out of a `ReglagesCablage`. Once that copy exists, assigning a field later would probably not reach the model. The set of outcomes a board can report also depends on the rule, for example whether `PageErreur` is possible. That set should be fixed when the board exists, not shift under a later assignment. So the settings must arrive through the constructor, and the tests must stop writing fields.

I could keep public fields and add a "settle" step, or keep per-field setters. Either leaves the ordering trap in place. A single `Reglages` value passed to both constructors (tables and own judge) fits better. Callers like `Ex6_TelRup2` and `Ex4_CabDepVV` are already moving to that form. In the test fixture I am adding a `refaire(Reglages, plat::Timer* = nullptr)` helper. It rebuilds the board from `fenetre()` with the optional timer, the usual tables and colours, then calls `brancher()`. That replaces the construct-then-branch-then-adjust boilerplate repeated across tests. The `Cas` struct then holds a `Reglages` value instead of a closure. Reads move to accessors: `c.style().dangerMessage`, `c.style().refusVisageApres`, `cablage->delaiBandeauMs()`.

There are a few edge cases. Designated initializers must follow declaration order. That means `.sousTension` before `.dangerImmediat` before `.style`, and inside `style` `refusVisageApres` before `refusPauseMs` before `refusSonApresMs`. Each initializer needs checking against the struct. The sequencing test still needs its per-plan tweaks. I build a local style, apply `pl.regler` to it, and pass it in. The `sousTension` lambda captures `vivant` by reference, so setting `vivant = false` just before construction keeps the same meaning. The timer choice goes through `refaire`'s second argument. `uneSeule` now passes an explicit empty `std::span<const PageErreur>{}`, because the settings come after the pages parameter. The own-judge test passes `Reglages{.style = {.refusPauseMs = 1000}}` rather than setting it after `brancher()`.

Where a test hooks its own listeners instead of `brancher()`, it constructs directly with a `Reglages` argument. That applies to the signal test looping over `immediat` and the `EachAnswerTakesItsOutcomeWithItsNumber` test. It keeps their connections intact. Outside this file, the window classes and the board's implementation switch to the same shape. They set and count down delays through methods such as `CompterMessage` and `EcoulerMessage` instead of touching `DelaiMessageMs`. Any other direct writers still need a look.

The tests should pin down that nothing changed behaviourally. A paused refusal keeps the first terminal pending. A live terminal answers at once and closing cuts it short. The rule refuses a conductor with its page and later lets it. The per-case timelines still hold. Each board's reportable outcome set matches its rules as given at construction, including the "rule that never refuses" case, which must not report `PageErreur`.